When the same picture sits on both the front and the back of a saved card, it is read, held and drawn as two separate pictures, and the exported PDF stores it twice. The PDF also stores pictures as JPEG, which blurs the sharp edges of logos and drawings. The wanted outcome is that a repeated picture is stored once and that every picture keeps its exact pixels.

I am making the component stream reader remember each bitmap it has decoded, keyed by the file bytes. In readBitmap, a repeat returns the earlier image before the picture budget is checked. That breaks PicturesPastTheCardsBudgetAreLeftOut. It builds one run-length 4096 x 4096 bitmap and appends that same byte string to all 40 entries. With sharing, the reader would probably decode it once and hand out the same image 39 more times, so the budget would never run out and the test would stop checking that pictures past the limit are left out. The way to keep the test honest is to make the 40 pictures differ in their bytes without changing their size or their cost. Turning the picture into a lambda of the index and putting the index into the first byte of the eight-byte colour table does that. The index stays below 40, so it fits in a char, and the file length is the same for every picture, so the length fields are unaffected. I'm adding a comment saying why each picture gets its own colour.

A new batch test should cover the other side of the behaviour. It checks that a logo used on the front and the back ends up as one stored image in the PDF, that the image is not JPEG, and that its pixels come back exactly.